The window's panes are still the bare placeholders written to get the frame working. The sidebar never shows which filter the current query uses. The search bar gives no sign of active filters. The status line counts references but says nothing about papers or marked entries, and has no command line. Marked rows look no different in the list. The menu panel and help screen draw nothing at all. I want the real panes: a sidebar, search bar, status line, list and column header that reflect the query, marks and papers, with their layout covered by tests.

Right now the frame file does two jobs. Its header comment says it keeps the glyph and rectangle batching, the layer order, and "the plain versions the frame needs to be complete" at the end. Those versions are thin. drawSidebar prints labels and counts but never highlights the row the query applies. drawSearchBar shows the mark, the text and a caret, and no filter chips. drawStatus builds only "N of M references", and it decides whether a message is fresh with SDL_GetTicks64() - statusAt <= 4499. drawList bands alternate rows, tints the cursor row and draws its bar, draws a clipped title through bib::display, and shows a message for an empty list, and nothing else. drawMenuPanel and drawHelp are empty. The column header is a free function, drawColumnHeader, in an anonymous namespace, so only code in the frame file can reach it.

The cause is simply that the panes never grew past that first pass. I could fill them out where they are, but the frame file would then mix batching rules with every pane's details, and it would pull in headers like app_main.h, files.h and bib/latex.h just for text content. I'd rather move each pane into a file of its own. The chrome (sidebar, search bar, status line) goes together in one, and the list with its header goes in another. The frame file keeps updateViewport, the batching, flushGlyphs and render() as the fixed order of layers, and it drops those three includes. The plain drawSplash, drawMenuBar, drawMenuPanel and drawHelp leave the frame file too, so I still need to check that each has a real definition elsewhere before this links. The header becomes the member App::drawListHeader, called from render() where drawColumnHeader was, so the list file and the tests can both reach it.

In the chrome file I want small predicates the tests can call directly. sideRowActive maps each row kind onto the query: Everything is active only with no collection, no tags, not unread-only and not without-paper. filterChips gives one chip per active filter. statusCounts appends the paper count and size when the shelf holds documents, and a "marked" count when marks are set. statusShown replaces the inline freshness test and treats statusAt >= now as shown, because with unsigned ticks a timestamp after now would make the old subtraction wrap around.

Several edge cases matter in the list. Where a marked row is also the cursor row, the cursor tint has to layer over the mark, and a banded row under the cursor takes the band, then a lighter tint, then the bar. With fractional scroll the partly visible top row has to sit under the header, and the banding has to follow list positions, not screen rows. The empty-shelf and nothing-matches messages should stay. moveCursor has to clamp to the list, scroll the cursor into view, and leave an empty list untouched.

Other places follow from this. The App declarations gain drawListHeader, sideRowActive, filterChips, statusCounts, statusShown and the FilterChip type. The build needs the new source files, and the render order in render() stays as it is.

Tests should draw through a software renderer into memory and check pixels where the layout rules put them. They should cover the mark, band and cursor colours, including the blended cases, the cursor bar's column, banding under fractional scroll, and moveCursor from a table of start positions and deltas. For the chrome I'd pin down which sidebar row is active for each query, the order and colours of the chips, the count text, and statusShown just before and after the expiry and for a future timestamp.